The tests for the command line check only a handful of the usage-error messages, so most of the ways a user can misuse the tool have no test at all. Examples are an unknown option, a stray argument, a malformed --size or --marker, a repeated option, or two exports aimed at the same place. The wording and the detection of any of these could change without anyone noticing. Each bad use should have its exact one-line message pinned in one readable table. The tests of the program entry point are also padded with hand-built argument arrays and should be easier to read.

Today the suite checks bad use through `Complaint`, which parses the arguments and returns the `CliUsageError` message, or "(accepted)" when parsing succeeds. Only a few messages are checked: the unknown-option case in the precedence test, and a separate test for a control character in a value. That is the only check that the message stays on one line. Every other rejection the parser makes has no test guarding its wording. That includes numbers that don't convert or overflow, non-whole harmonics, sizes out of range, markers with the wrong count, flags given values, repeated options, empty file names, PNG to standard output, options that need --export-png, and output clashes. These messages are the user's only guide, so they are worth pinning exactly.

Writing twenty-odd `TEST`s that each call `Complaint` once would be mostly boilerplate. I'll use a value-parameterised suite instead. Each row holds a name, the argument list and the message after the "quorvel: " prefix. One `TEST_P` compares the full string, so the prefix is asserted everywhere without being repeated in each row. The name field drives the generated test name, which means every name must be a plain identifier. The size rows share a long message that differs only in the echoed text, so a small `NotASize` helper builds it. The control-character test then becomes one more row rather than a standalone test.

The rows should probe the boundaries the messages themselves state. A size of 0x600 and 1000x16385 fall just outside "1 to 16384". A single side, 800, and a signed -800x600 are malformed. "1e999" should be reported as not a number rather than turning into infinity. A marker with one number and one with three are both rejected. An unknown option written as --fz=1000 should be named without its value. A newline inside a value must come back as '?'. The conflict rows cover both CSV exports writing to "-" and two exports sharing one file name. I expect the parser to name the pair in a fixed order. I'll write the message as "--export-lines and --export-png name the same file" and confirm that against the parser.

The `RunCommandLine` tests each declare char arrays by hand to make a mutable argv. A helper, `RunMain`, can take a vector of strings, put the program name in front and collect `data()` pointers with a trailing nullptr. It then passes argc as the count including the program name. The program name must be inserted before any pointers are taken, so that the vector does not move the strings afterwards. With that in place, the no-arguments test and the values-for-the-dialog test fold into one. Reusing the same plan is fine because the first call leaves it at the defaults. The bad-use test shrinks to a single line and still asserts exit code 2 with the plan untouched.

For the expected plans, designated initializers such as `PlanFields{.m_fs = 1000.0, .m_harmonics = 40}` read better than assigning fields one by one. This only works if `PlanFields` is an aggregate and the named fields appear in declaration order. It also needs C++20, so I'll check the build standard and the member order before relying on it. The export binary tests build plans for `Composed` the same way, with `m_rfBw` and `m_markerX`/`m_markerY`, so I'll tidy those to match.

What the tests must pin down is the exact text of each rejection, including the quoting of the offending value and the "(see --help)" hints. They must also pin that a rejection at the entry point returns 2 and leaves the plan at its defaults, while a run without an export returns nothing and fills the plan. The harmonics value of 40 is kept as given, with the cap applied later by the paint.